Text values read for a port from a config file are cut to a fixed buffer, so a long text is loaded truncated without notice. A port's text keys should come back whole, whatever their length, and the fuzzer should confirm the whole value agrees with the buffered one.

Right now the fuzz target, for each port and each key (FG_WIDTH, FG_DEBUGFILE and the key taken from the input), calls the char-buffer parseKeySection and hands the result to checkText. I am adding a parseKeySection overload that fills a std::string with the whole value, and the fuzzer should exercise it on every input too. Two facts pin it down. First, with a non-null key the result can only be 0 or Fg_ConfigFileParser::KeyNotFound, never -1 or anything else. Second, when the key is found the string must match what the buffer variant produced.

The second check only applies when whole.size() < kTextSize. A longer value is cut in the buffer, so equality cannot hold there, and that cut is the very thing the new overload avoids. I probably also need to look at whether a value can hold a NUL byte, since comparing against text.get() stops at the first one.